A tree-collision soup built from a single face gives each contact twice. The face appears in both leaves of the tree, so a sphere or cube resting on it gets duplicate contact records. The duplicates waste contact slots and can throw off the solver. A soup with one face should give each contact exactly once, the same as any other face does.

The soup's tree needs at least two leaves, so a soup holding only one face files that face in both. The box query then gathers it twice in a row into the collide descriptor. The face walk, dgFaceWalk::next, loads every gathered face in order. The second copy therefore runs the convex test again and emits the same contacts a second time. Adjusting the tree build or the gathering for this one case might also work, but that would touch code other callers share. Skipping at the walk is local and costs little. It compares a face with the one just before it only when its index count and attribute already match, and then it checks the indices one by one. The comparison only looks at adjacent faces. That covers this case, and it won't merge two genuinely distinct faces, since those differ in their indices. The first face (m_next of zero) is never skipped, and the end-of-list check still ends the walk.

The test needs to build a one-quad soup and pin down two things. First, a sphere resting on it should give exactly 1 contact. Second, a cube resting on it should give 4 contacts, and no two of those may coincide, measured by squared distance above 0.01. That catches any doubled record.